Today the velmora command line treats every argument as the name of a function to call. Naming a landmark file or a .velmora script at launch therefore does nothing useful. Users want to start the program with files and have them open in the main window. A landmark file should load just as Load Landmarks would, and markup files listed next to each other should form one sample. A script should run its lines as clicks and answers. A missing file, or a refused or stopped script, should end the opening with a message box and not fail silently.

The command line currently hands every argument to velmora(), so an argument is always read as a function name. I need two things. The first is a way to tell a file argument from a function name, and names_a_file does this. It accepts anything that exists as a regular file, and any name ending in an extension Velmora reads: .velmora, .txt, .tps, .nts, .fcsv, .json, .csv, .tsv or .tab. A script that does not exist yet still counts as a file, so it gets a "no such file" message and is not treated as an unknown function. Names like pushbutton4_Callback stay function names.

The second is opening the files in the window. I don't want a second loading path. Instead I let the existing LoadData action run and answer its file dialog ahead of time, so the load behaves exactly like the user picking the files. For that, Graphics needs queued answers that work with any backend, not only the headless one. So I add queue_file_answer and queue_item_answer, plus queued_answers and clear_queued_answers. Each file path is made absolute and split into a folder with a trailing "/" and a file name, which is the FilePick form. After the action I clear the queue, so that a dialog that never asked leaves nothing behind for the next one. The check on the action's outcome comes after that clear, so leftovers are dropped even when the action does not end as Done.

Scripts go to run_script_in_window, and any result other than kBatchOk stops the opening. Because of this, batch code has to work against a real window. So set_control stops taking a HeadlessBackend pointer and reports through g.backend().message_box. Running one line also becomes a shared run_line. Several edge cases end the opening early. A missing file shows "Cannot open "…": there is no such file." under the title "File not opened" and stops there. If the main handle is no longer valid, the loop simply returns. Consecutive .fcsv or .mrk.json files are gathered together and queued as one sample. The extension checks ignore letter case because they use lower_text.

The test should pin down several things. names_a_file must accept a real file and a missing .velmora name, and reject plain function names. Loading a landmark file must give 80 specimens, show no dialogs and leave no queued answers. A script must leave a regression and PCA text in the log. A missing file followed by a good one must produce exactly one message, with its exact text and title. A stray answer must stop the script with the line-2 message and leave the queue empty. A list dialog must take a queued item it offers, and cancel on one it does not offer.